The command-line run keeps the two loaded files inside a download machine wrapped around a dummy host, used only as an image holder. Stations and the dry-run summary read their figures from that machine. Before any unit is found, asking the run for the found unit's download quietly returns this holder, which looks like a real download. The window clock is also hard-wired to half windows toggled by a flag, so the pace of the search cannot change without touching the run. The loaded firmware should be a plain checked value shared by the run, its stations and the desktop program. Asking for the found download before a unit is found should clearly return nothing. Window timing should be decided in one place.

loadFiles fills that machine, and the dry run prints images_.FlashBytes and FlashPages, guarded by options_.withFlash, then EepromBytes, EepromPages and FirmwareVersion. Each Station holds a const DownloadMachine& to the same object. machine() falls back to images_ when foundPort_ has no station. So "the found unit's download" and "the loaded files" are the same call, and a caller cannot tell them apart. The desktop side has its own Firmware class with an ImageHolder and a DownloadMachine for the same job. The shared shape should be a value type, and that name should belong to it.

I will have loadFiles return an optional Firmware and keep it in firmware_. A failed load then leaves the optional empty, which is what finish(kFileError) keys on. The dry run reads flash->image.used and pages only when the flash part is present, which replaces the withFlash test. It reads eeprom.image and firmware_->version for the rest, and the printed figures should stay the same. Stations take a const Firmware&. firmware_ is declared before stations_, so it outlives them. It is set in start() before any window opens, and stations are probably only created from windows. machine() becomes a pointer that is null until a station exists for foundPort_. Its callers, probably tests and the CLI entry point, need a look to handle null. The desktop class becomes FolderFirmware wrapping the same optional.

The window clock currently runs at kWindowMs / 2 as a single-shot timer. A lambda flips middle_ and calls windowMiddle on the windowed stations on the odd ticks and windowTick on the even ones. I could keep that lambda and just vary the interval. But the decision about what the next tick is would still live in a boolean inside Run. Instead, I will give that decision to a SearchPace member, connect the timeout straight to windowTick, and add openWindow so start() no longer does window_.start(), the middle_ reset and beginWindow separately. searching() probably tells the pace whether the run is still looking. The single-shot choice stays: a tick delivered late lengthens that window and never shortens the next one.

Tests should check four things. The dry-run lines still print the same bytes, pages and version. A missing flash file path is still handled. machine() returns null before a find and the found station's machine after it. The stations still see a window start, its middle, and the next start in the same order as before, including after a late tick.